The log-file sink tests change the process-wide logger: its sinks, threshold and collected texts. They leave it that way afterwards, so later cases in the same binary can inherit that state. Each case should put the logger back as it found it, so results do not depend on run order.

The LogFileSink fixture sets up a ClockOverride and works against the Log singleton, probably pointing it at files in a temp directory. Nothing in the fixture restores the logger when a case ends. If the binary runs every case in one process, a leftover file sink or a changed threshold bleeds into whatever runs next. Other test files have the same problem with the logger, the working directory, the root configuration directory and the metadata endpoint, and a shared ProcessState support header now covers those. Here I reuse its ScopedLogState rather than writing teardown code for this one fixture.

Member order matters. Members are destroyed in reverse order of declaration, so ScopedLogState has to come first. That way it restores the logger only after the clock override and the temp directory are gone, and any sink still open on a file in the temp directory is dropped in the same place the log-collection tests are handled. A test should check that a case run after these ones sees the logger's default state.